Writing PGM/PPM files is slower than it needs to be. Each row that needs converting (alpha, colour order, wide samples) is built in a private row buffer and then copied again into the output sink's own buffer. Row data should be produced directly in the sink, so that binary Netpbm writing keeps pace with OpenCV's imwrite.

Today EncodeBinary allocates a row vector sized w × channels × (2 if kWide). For every row, RawRow fills that vector and then out.Write copies it into the sink. For FileSink this means a copy into m_buffer on every row smaller than kCapacity, and every row is touched twice. Plain VnBW8 without alpha already writes straight from the image pointer, so only the converted rows pay this cost. My plan is to give ByteSink a pure virtual Append(size) that returns room for the next size bytes. BufferSink resizes its vector. FileSink flushes first if the new bytes would overflow capacity. RawRow can then write into that space directly. I'm not adding a capacity check on Write, because a second buffering path would still need the copy.

The byte count stays the same as before, now kept as rowBytes, and the BW8 fast path uses it. The contract is that the returned pointer is valid only until the next call on the sink. RawRow fills it at once, so that holds. Every other ByteSink subclass has to implement Append, and that still needs a look. When a row is larger than kCapacity, FileSink grows its buffer past capacity. The std::max in its check covers that. Tests should confirm that the written files stay byte-identical, and a benchmark next to imwrite will measure the gain.